The frame rectangles drawn over the picture can only be changed by editing the slot's file. I want to adjust them right on the picture. Dragging a frame label should move it. Dragging near an edge or corner should resize it. The arrow keys should nudge the frame last touched. Every change should be saved to the selected slot's file at once, and recent changes should be undoable. That makes tuning the views quick and visual.

Today `Framesberechnen` lays out the frame labels from `rechteck(r)` for each direction in `overlayReihenfolge` and then writes a "Frames neu berechnet..." log line. The labels in `Rahmen` are passive: they are hidden or placed and never take input. The event filter only handles the hand-over timer while cutting and translates key presses into codes. So I split the layout part out into `rahmenAnordnen`. That lets a drag re-place the labels without spamming the log. I also hook a mouse handler and a key handler into `eventFilter`, ahead of the existing key translation, so the frame editor gets first say on arrows and mouse events. The labels get mouse tracking so the cursor can show what a drag would do.

In the header I keep the drag state in one optional struct: index, the bitmask of dragged edges (none means a move), the global press point, the rectangles before and now, and the label's font. Editing is only allowed when `rahmenBearbeitbar` holds: a picture is loaded, no cut is running, and a valid slot with a file is selected. An unconfigured frame needs a rectangle derived back from its design place. Resizing must keep at least 1 × 1 and clamp to qint16. The undo history is a list of direction plus previous rectangle, capped in size. Tests should pin the edge hit zones, the resize limits, the writes going to the right section, and undo restoring the old values.